In run_floor, safmin is called as a function, ex::safmin(), while eps in the same expression is read as a plain value, ex::eps. The two limits should be read the same way, as named constants, so the code builds against the constants interface and reads consistently.

run_floor finds the largest absolute value c in t. It returns safmin when c is zero or not finite. Otherwise it builds a threshold tt from scalbn(safmin, g + 52), capped by eps, then scales that by e - g and clamps it below at safmin. safmin is called as ex::safmin() in three places, but eps is read directly as ex::eps. This suggests safmin is now, or is becoming, a constant value like eps, and the call syntax will not compile against that. The fix is to drop the parentheses in all three uses and leave the arithmetic alone.

I could keep a small accessor function instead. But eps already sets the pattern, so mixing the two styles makes little sense. Other callers of ex::safmin() elsewhere probably need the same edit, so I'll search for them. Behaviour should not change. A test should check that all-zero input and input with a non-finite value both return the smallest normal double, and that a typical input still gives the same floor as before.